The checker allocates on the heap for every name a function= expression calls. It copies each name into a new buffer, lower-cases it into another one, and copies it again for the lookup. Similar per-value copies happen in other hot checks. Checking large template sets does needless allocation work. The unknown-function check should do its lookups without allocating and still report exactly the same names as before.

Today `firstUnknownFunction` turns every identifier it finds into an owning `QByteArray` with `toByteArray()`. Most of those identifiers are never reported. It then calls `toLower()`, which is a second allocation, and passes the result to `TemplateKnowledge::isKnownFunction`. That function builds yet another `QByteArray` from its view so it can query `m_functions`. So one lookup costs three allocations. My plan is to keep `name` as a `QByteArrayView` and only materialise it with `toByteArray()` in the rare case where we return it. I'll add a small helper that ASCII-lower-cases into a `QVarLengthArray<char, 64>`, which stays on the stack for ordinary names, and passes a view to `isKnownFunction`. Inside `isKnownFunction`, `QByteArray::fromRawData` lets the set lookup avoid copying the bytes.

I'm lower-casing only 'A'–'Z' by hand instead of calling `toLower()` on a copy. That avoids the allocation and leaves high bytes alone. I think that matches how `toLower` treats ASCII, but it still needs a check against how the function names are stored. Names over 64 bytes fall back to the heap, which is still correct. A test should cover mixed-case known PHP and DedeCMS functions, an unknown name returned in its original case, method and `$`-prefixed calls being skipped, and a name longer than 64 bytes.